Opening a selection stalls the interface. For a single selected item, the code checks whether it is a folder by reading the file system on the UI thread. On a slow or unreachable location, such as a network share or sleeping disk, the window freezes until that answer comes back. Opening should stay responsive. A folder should still be entered with its first item selected, and a file should still be opened by the desktop.

Right now `SelectionMovement::open` sorts the selection and, if exactly one path is selected, calls `FileItem::read` synchronously. When that item is a directory it calls `pane.navigate`, then immediately selects the first of `pane.visibleItems()`. Otherwise it hands the paths to `m_desktop.open`. The blocking read is the problem. Selecting right after `navigate` also assumes the new folder's items are already there, which is probably not the case if listing is asynchronous. Other commands are moving their file-system work onto `FileSystemExecutor`, so I do the same here instead of adding a separate thread.

I return early for an empty selection. Several paths go straight to the desktop, because no folder check is needed there. For a single path I run the `FileItem::read` directory test on the executor, keyed by the path and owned by `&pane`, so the callback should be dropped if the pane goes away. In the continuation a file goes to `m_desktop.open({path})`. A folder is navigated to, and the first-item selection is deferred through `pane.whenRead` until the listing has arrived. An item that has vanished reads as not-a-folder and is handed to the desktop, as it is today. The capture of `this` still needs a check that `SelectionMovement` outlives pane-owned callbacks. Tests should cover three cases: the single-file case calls desktop open, the single-folder case navigates and selects the first shown item only after reading, and a multi-selection opens all the paths without any folder check.